The wholesale 汇总表 totals are wrong when the period holds lines in both formats. Lines written by the current wholesale posting have 单据类型 批发 and carry their own amount. Older lines have 采购入库, with 进价 and 金额 of 0, so their value has to come from the bill's sale lines for that article, matched by name when a sale line has no article. Each article should appear once, with the combined quantity and the right total. This matters because the summary is what people read to see how much was sold wholesale.

The summary is built by salesquery::wholesaleSummary from a WholesaleFilter and gives 商品名称, 数量 and 总金额 per article. An existing test covers a single bill and a name filter, but nothing checks a period that mixes the two kinds of lines. A 采购入库 line adds nothing if its zero 金额 is summed as stored. Its value lives in the bill's sale lines (the 批发 sale recorded under the same 单据编号), and some of those lines carry only a name. I still need to read the current query to see exactly how it goes wrong: it may drop old lines, count them at zero, or split an article into two rows.

I will keep the fix inside the query rather than rewriting the stored old rows. The data is historical, and a migration would touch every shop's database for a report. For a 采购入库 line, the amount should be the sum of that bill's sale lines for the article: matched by article when the sale line has one, otherwise by 商品名称. A 批发 line keeps its own 金额. The two kinds are then summed per article. The tricky part is not multiplying: an old bill has two sale lines for the shirt and one detail line for it. A naive join would double-count if several detail rows of one article shared a bill, so the sale amounts should be gathered per bill and article before joining.

Other edge cases. A sale line without an article must still find its detail line through the name, which is the coat case. A new-format line must never also pick up sale lines, or the same sale is counted twice. Both formats of the same article must fall into one group, because the report should not list the shirt twice. The date filter and the name filter should apply the same way to both formats.

The test posts a real wholesale through Wholesale so that the new-format line is exactly what posting writes. That needs the sales/Wholesale.h include. The test then hand-inserts an older bill. It has an addSale with two shirt lines at 90 and a coat line at 300 with no article, plus two 采购入库 rows in 批发明细表 with 进价 and 金额 of 0.

The test should pin down exactly two rows, shirt and coat. Each row should be checked as name, quantity and total together. The rows are sorted first so the outcome does not depend on the order of the report. I expect 大衣:1:300 and 衬衫:4:420. The shirt's 420 is the 180 from the old bill plus the 240 I expect the posted line to carry. The test runs for every engine through the parameterised suite.